Some declarations and definitions run past the project's line-length limit. These include the hatch-piece query functions OSG_DEVIDE_HATCH_REP and GrpRepDevideHatch and a few test helpers. Running the formatter changes them, so they show up as noise in unrelated work. They should be brought into the project's formatting style with no change in behaviour.

The header declares OSG_DEVIDE_HATCH_REP and GrpRepDevideHatch on one long line each, with seven reference parameters. Their definitions do the same: the OSG wrapper just forwards to GrpRepDevideHatch, and the HATCHSRV implementation loops over the pieces. A formatter pass would wrap these before the last parameter and align the continuation with the opening parenthesis. So I wrap them that way myself, keeping the declarations and definitions in step so they stay easy to compare. The explode test file has the same kind of drift: the brace initialiser in Insert, the Hatched parameter list, and the trailing comments in the circle cases table, which need to be aligned two spaces after the longest row.

This is whitespace only. Signatures, parameter order, default arguments and the comments above the declarations stay exactly as they are, so no caller needs touching. The only thing to check is that everything still builds and the existing tests pass unchanged. Nothing new needs testing. Running the formatter again afterwards should leave these files untouched, which confirms they match the style.